The run still keeps the control file as a bare table read by column index, and its state as text letters such as "I" and "N". This makes run code fragile and hard to follow. The control rows and the run state should have named meanings. The summary's per-file table should come straight from the control records the run has read.

Today file_table takes a ControlTable. It loops while r is below both files and control.size(). It reads the code with cell_text(row[2]) and the read and passed counts with cell_number(row[4]) and row[5], skipping rows whose code is blank after ltrim. empty_working_tables records the string "I" as the kept state and as program.run_state. The header comment here also names the state by its letter. Column positions spread across the run code, in medications_last, name_row and declared_count, make every caller know the layout. That is why I want named accessors on a control record, not a wrapper that just hides the indices.

So file_table will take the delivery's std::vector<ControlRecord> and use code(), read() and passed(). The index becomes size_t, so I clamp files with std::max(files, 0). A negative count must still yield only the heading line. I also retire the letter in the comment in favour of RunState::Initial. Callers, the fuzz harnesses, RunContext and medications_last all change with it. A test should pin down that blank codes are skipped, that rows past `files` are ignored, and that the errored column is read minus passed.